The calendar benchmark builds a fresh database and fills it with events every time it runs, before any timing starts. With large sizes set through VR_BENCH_EVENTS this makes every run wait a long time: a million events take minutes to insert. I want the filled database to be made once and reused by later runs with the same event count on the same day. It must be made again when the launcher's templates change, because the schema may differ. A database left half-made by an interrupted run must never be used.

Today main reads the event count, makes a QTemporaryDir, creates a started database in it with BenchWork::createStartedDatabase, and calls fillDatabase. Only then does it do three timed runOnce passes and keep the best. The fill is not part of what is measured, but it dominates the wall time at large sizes, and it is thrown away when the temporary directory goes.

My plan is to keep the filled database in a fixed folder under /tmp/vr-bench-calendar. The folder name is a key made from the event count, today's date as yyyyMMdd, and a short hash of the templates the launcher builds databases from. The template hash matters because schema changes, such as an index now being created descending, live in those templates. A database cached from older templates would then time the wrong schema. I hash every file under BinFolder()/templates, recursively, and sort the paths first so the hash does not depend on directory order. I keep only 12 hex characters of the MD5, which is plenty to tell versions apart. The date part makes the cache go stale by itself each day rather than living forever. I point VR_KEY_FILE at a file inside the cached folder so that file sits with that database. That environment variable's exact role in the launcher still needs a look.

Half-made databases are the main edge case. I write a "ready" marker only after creation and fill have both finished. If the marker is missing, I remove the whole folder recursively and build it again. So a run killed mid-insert leaves nothing that a later run will trust. If createStartedDatabase fails, I return its error and leave no marker. fillDatabase returns nothing, so I cannot check it here. Failing to write the marker becomes an error of its own. The helper hands back the folder through an out parameter, and main passes that folder to runOnce instead of the temporary directory.

A test should pin down several things. A second run with the same size on the same day reuses the folder without printing the "making the database" message. Deleting the ready file forces a rebuild. Editing any template file produces a new folder. A different VR_BENCH_EVENTS value gets its own folder. I should also check whether the timed runs write to the database: if they do, reused runs could drift from a fresh one.